The server benchmark compares tabrix apply --connection against tsql sending every insert as its own batch, and against tsql running 1,000 statements a batch in one transaction as the server's floor. That floor is not a fair yardstick for what tabrix apply does, because tabrix apply joins rows into multi-row inserts. The benchmark should also time the server running the same rows joined the way tabrix apply joins them (100 rows an insert, one insert a batch), report that time, and report the row count that run leaves in its table.

Today ServerBench writes three scripts from one lambda, `script(table, every)`. Each row becomes its own single-row insert, and "go" is written after every `every` statements when `every` is above zero. A begin/commit transaction wraps the whole script only when `every` is above one. tabrix apply reads a script with no "go" at all (`every` 0). tsql gets one with "go" after each insert (`every` 1) and a batched one with a go every 1,000. The program then creates the three tables, times each run, reports them, prints the ratio of tsql to tabrix apply, and counts the rows in each table.

What is missing is a measurement that matches how tabrix apply sends rows. It joins them into multi-row value lists. Comparing it with 1,000 single-row statements a batch says little about whether the client or the server is the bottleneck. I want the server's own time for 100-row inserts sent one insert a batch, so that tabrix apply can be read against that.

Rather than write a separate generator, I extend the lambda with a third parameter `rows` that defaults to 1, so the three existing calls keep producing the same text. For each i I work out whether the row opens an insert, `(i - 1) % rows == 0`, and whether it closes one: `i % rows == 0` or the last statement. An opening row writes the insert header. A continuing row writes ",\n(" before its values. After a row that does not close its insert, the loop continues without a line end. Once the insert is closed, the count of inserts so far, `(i + rows - 1) / rows`, decides whether "go" follows, using the same `every` test as before but applied to inserts instead of rows. `statements` still means rows, so the four tables should each end up with the same count. The tail case matters here: when the total is not a multiple of 100, the last insert is short, and the `i == statements` checks both close it and emit its "go". With `rows` 1 the arithmetic reduces to the old behaviour, because every row both opens and closes its insert and the insert count equals i.

The transaction condition becomes `every > 1 || rows > 1`, so the joined script (every 1, rows 100) runs inside one transaction like the batched one. Without that it would be timing autocommit per batch, and the comparison with tabrix apply's joining would be muddied. I keep 100 rows an insert because that is how tabrix apply joins rows. SQL Server also caps a values list at 1,000 rows, so 100 is comfortably inside that.

Several other places need the new case too. The new script file has to be written. A fourth table, t_tsql_joined, has to be created in the same create statement. There is a fourth tsql run with the same arguments as the others, reported under its own label, and the row-count line gets a fourth count. The header comment describing the benchmark should mention the joined run as well. The ratio line stays tabrix apply against per-statement tsql.

To check it, I run with a statement count that is not a multiple of 100, say a few hundred and fifty. Then I confirm all four counts equal that number and the joined script ends with a short final insert followed by "go" and commit. I also diff the three old scripts against the previous output to make sure they are byte-identical.